In the data function for sameWindowsPortUnderOtherNames, the "the device namespace" row is the only one split across two lines. The others fit on one line. Join it onto a single line so the table reads uniformly and is easier to scan, with no change to what is tested.

The _data function builds a table of port name pairs with an expected "same" flag. Most rows, like "lower case", "blanks around" and "a port and its tenfold", are written as one statement on one line. The device-namespace row, which pairs "\\\\.\\COM10" with "COM10", breaks after the row name and puts its values on a continuation line. That is probably a leftover from a narrower column limit or a formatter run, and it makes this row stand out from the aligned list.

I only want to reflow it. The name, both string literals and the true flag all stay the same, so the test still checks that the device namespace prefix resolves to the same port as the plain name. I am not reformatting the other rows or reordering anything. If the project enforces a line length, the joined line may be longer than the others and needs a check against that limit. Nothing else needs to change, and no new test is needed because behaviour is identical.